Every page function takes its own loose set of coordinates, such as x, y, width, bottom or a viewport rectangle, and callers jump to the console through a hard-coded page constant. Pages should share one signature so the shell can drive them uniformly. Jumping to the console should not depend on a fixed number.

Right now updatesPage takes x, y and width. playPage also wants a viewport rectangle. consolePage takes a bottom and returns nothing. settingsPage matches updatesPage. That means the page list can't call them through one shape. Every "go to console" completion also sets requestedPage to kConsolePage, which breaks silently if the page order changes. So I'm giving each page a single const PageArea& that carries x, y, width, bottom and view, plus a float return value. For updatesPage I unpack the area into the same local x, y and width, so the layout math stays as it is.

Instead of the constant, the update completion looks up pageIndex(consolePage). I'm also adding updatesFollowState, which clears updatesPending(), presumably as a per-page hook for when state arrives. The play, ISO and purge callers change the same way. A test should pin down two things: pageIndex(consolePage) resolves to the console tab, and every page still returns its content height, including the console, which now returns a height too.